Plugins currently report detection as a bare pair of "claimed" and "confidence", which leaves no room to say why a plugin claimed a slice. They also expose two compress entry points that take a long positional list of engine, dedup, arena and, optionally, a converter. I'd like one compress call that takes those collaborators bundled together, and a detection result that can also carry a note. Every plugin's tests, including the shell-session ones, need to move to the new shape and keep passing unchanged otherwise.

Today the shell-session tests destructure `plugin.detect(slice)` into two names, `matched` and `confidence`. They drive compression through `compress_with_context(slice, engine, dedup, arena, nullptr)`, passing a null converter explicitly. Once detection returns a struct with `claims`, `confidence` and `note`, a two-name structured binding no longer compiles, because a binding must name every member. So each destructuring site has to take a third name, `note`, even though these tests never read it. The compress calls switch to `compress(slice, {engine, dedup, arena})`. I'm leaving the converter out of the braces and relying on it defaulting to null, which matches what the tests pass now. The empty-slices test still passes `&converter` as a fourth member. I could keep `compress_with_context` as a thin forwarding wrapper to avoid touching callers. But then there would still be two ways in, and that is exactly what I'm removing, so all callers move together.

The assertions themselves stay as they are. Detect still expects a confidence of 0.4 on plain sessions, and transcripts still claim above the tool plugins. Compression still yields one token per prompt block, splitting "me@box:~$ a\n1\n" from "me@box:~$ b\n2". It still reports plugin name "shell_session" with no metadata, and an empty slice still produces no tokens. Those checks are what confirm that bundling the context changed only the calling convention, not the behaviour.